The window benchmark prints its medians (window load, whole rebuild, the ledger's opening, the window's construction, the rebuild without painting) as bare milliseconds. Nothing in its output says whether a figure is good or bad for a ledger of that size. I want each figure printed beside a floor measured on the same file: the least a monthly rebuild must read, which is that month's entries plus one stored figure per month. Each figure should also show as a multiple of that floor. Then a reader can tell at a glance how far the window sits above the unavoidable work, whatever the ledger size.

Today benchSize times several things. It times the window's load, the whole rebuild including the repaint, and 21 calls of form.Command1_Click for the fill without painting. It then times seven constructions of shell::Form1 and seven Ledger::open calls. One printf reports the medians of all of these. The numbers are absolute, and on a slower machine or a larger ledger they all move together, so they say nothing about how much of the time is overhead. The per-month sums are now stored and kept by triggers, and the ledger gains a readFloor read. That gives a well-defined minimum, and the other benchmark already prints every figure against it. This one should do the same.

The floor has to be measured here, on the same file and in the same process. Borrowing a number from the other benchmark would mix machines and runs. I open the ledger once in a scoped block so the key derivation stays out of the loop. For 2010/06 I time readFloor("2010/06", "2010") 21 times and take its median as the floor. In the same loop I also time buildMonth(open, "2010", "06") alone. That separates the reads and figures from widget filling, and buildMonth's place between the floor and the fill shows where the remaining time goes. That needs the monthly/month_figures.h include. The year and month match the constants the other benchmark uses, so the two programs measure the same month.

For output, a small lambda prints one aligned row per figure: a label, the milliseconds, the floor and the ratio. The floor row itself reads 1.0, which serves as a check on the table. The header keeps the entry count and says these are medians. The indented "of which" rows make clear that opening and construction are parts of the window load. The floor should never be zero on a real file. Even so, the ratio divides by it, so a degenerate ledger would print inf. That is acceptable for a bench.

A test should confirm that the floor stays well below buildMonth at each size. It should also confirm that readFloor's cost grows with the month's entries and not with the whole ledger. That is the point of the stored per-month figures.